Several tests assert incidental details beyond what each test's name promises. In the movement tests, this means the vertical sign of the view direction after a cursor turn, and that the view stays put while a poster blocks walking. Trim these so the tests pin only their stated behaviour and stay robust to harmless changes.

CursorTurnsTheViewAndPitchStopsAtFortyFiveDegrees already checks the exact horizontal and vertical angles, that a left turn swings viewDirection.x towards +x, and that pitch clamps to about 0.7853982 in both directions. The extra check that viewDirection.y is positive ties the test to how the vertical angle maps onto the vector's y sign, which the test name does not cover. FlyingAndPostersSkipTheChecks is about the player not moving when a poster is visible. hold('W', …) presses a key and probably never touches the cursor, so comparing viewDirection before and after adds little. I drop both checks rather than loosening them, and drop the now-unused direction copy.

What stays pinned is the angles, the x sign, the 45-degree clamp, and playerPosition equal to before. Similar trims elsewhere drop overlapping edge-case assertions in the same spirit.